Several process-wide objects are created with a bare `new` and deliberately leaked so that they outlive static destruction. Leak checkers report them, and nothing frees them when the driver is unloaded. I want these objects handled in one explicit, uniform way instead of ad hoc leaks.

One case needs particular care: the lock that guards publishing and releasing the DSI driver. The driver's teardown releases the module's use from a static destructor, so that lock must still work when `ReleaseDriver` runs at exit.

Today `PublishLock()` returns a `std::mutex` that is allocated on the heap the first time it is asked for and never freed. `SetDriver`, `AcquireDriver` and `ReleaseDriver` all lock it. The leak is intentional: `ReleaseDriver` can be reached from a static destructor during the driver's teardown, so the lock must not have been destroyed by then. The other leaked statics are moving to a shared holder, and this one should stop leaking too.

For this lock I don't think a function-local holder is needed at all. `std::mutex` has a constexpr constructor, so a namespace-scope `s_publishLock` is constant-initialised. It is ready before any dynamic initialiser could call `SetDriver` or `AcquireDriver`, which removes the ordering concern that first-use construction exists to solve. On the destruction side, if `std::mutex` is trivially destructible, no destructor is registered and the lock remains usable whenever the teardown's static destructor calls `ReleaseDriver`. That matches the rest of the state it guards: the atomics, `s_useCount` and `s_ownedDriver` are plain objects that are never torn down.

Trivial destructibility is a property of the standard library, not something the language guarantees. So I pin it with a `static_assert` on `std::is_trivially_destructible<std::mutex>`, which needs `<type_traits>`. If a toolchain registers a destructor, the build fails instead of quietly bringing back the shutdown hazard, and we would then need to choose another approach for that platform. All three lock sites switch to `s_publishLock`. A test should acquire the driver and then release it from a static object's destructor after `main` returns, and check that the last release still locks correctly and deletes the owned driver.